When a PostgreSQL server refuses something for want of rights (SQLSTATE 42501), the program only says the server does not let this user do it and to ask the administrator for "the right role". That does not help. Read-only logins, logins kept out of a project by row-level limits, and logins trying schema or project-limit changes reserved for owners all get the same vague message. The message should say which of these happened, name the Quorvel role the user needs (quorvel_reader, quorvel_editor, quorvel_owner), and still quote what the server said. A login with no Quorvel role at all also needs its own advice.

Today explainServerFailure maps SQLSTATE 42501 to one generic sentence. It names the server and quotes the server's text, then tells the user to ask "the server's administrator for the right role". Projects on a server can now be limited to roles, and there are editor, reader and owner roles. That means several different refusals now share this code. A row-level security violation comes back as 42501 too, so a user who cannot see a project gets the same text as a reader trying to edit. Neither learns what to ask for.

I'll move the 42501 case into a small helper in an anonymous namespace, explainRefusal, that looks at the server's message. "row-level security" means the project is limited to roles the login lacks. "must be owner", "for schema", or a mention of quorvelschema or projectaccess (case-insensitive, since the server may lowercase identifiers) means a schema or limit change that only quorvel_owner members may make. Plain "permission denied" then means a read-only login, which should ask for quorvel_editor. I'll say nothing was changed, which I'm assuming holds because the statement was refused. Anything else keeps a generic message, now addressed to the database's owner. Every branch appends the server's own words after a blank line, so nothing is lost if my guess is wrong.

Order matters. Row-level security is checked first, and the schema markers come before "permission denied", because a schema refusal may well contain "permission denied" too. Matching on message text is fragile: a localized server would fall through to the generic text. That is acceptable, because that text is still correct.

I also need a public noRoleAdvice(server) for a login holding none of the three roles. Callers that detect that case will use it. It is declared next to explainServerFailure, and it takes the server name, not the address. A test should feed 42501 with each kind of message and check which role each answer names. It should also check that the quoted server text is kept, and that an unmatched message gives the generic answer.